When the host automates a parameter that changes the editor's layout while the user is dragging a control, the drag's automation gesture is not ended in time, and it may not end cleanly. One example is switching the model so that the Compact's page replaces the Continental's footage sliders. The host should see the gesture end once, as soon as the widget disappears, even while the mouse button is still held. It should not see a duplicate end or a stray begin. Hosts that record automation rely on begin/end pairs matching, so a gesture left open or closed twice corrupts their recording.

Today a widget that is rebuilt away or disabled in the middle of a drag only ends its gesture on the next pointer event. The old ModPageSlider test expected the end tag from the move that followed the rebuild. When the host automates the model, the footage slider's page is replaced on a refresh, and the end waits until the user moves the mouse again or releases it. If the widget is gone entirely, the end can be lost or arrive late. The host sees a begin with no timely end.

The fix on the toolkit side is to end abandoned gestures on the rebuild that drops or disables the widget. That brings in take_abandoned_gesture_ends from palewick/gesture.h. I prefer that over cancelling only on pointer events or on window close, because a host-driven refresh can happen with no further input at all. The unit tests in the other files cover the editor running without a window: a model switch, a reordered fx chain or an effect switched off. Each must produce exactly "e" on the refresh and nothing after the release.

In the CLAP editor test I want the same guarantee end to end, through the real window thread and process(). I press on the 16' slider's track at (35, 370), above its label at (35, 427), and drag until a begin for slider_1 shows up in the output events. Then I push a param value of 1.0 for model and render until an end for that slider appears, still holding the button. After releasing, I destroy the GUI, which joins the window's thread, and drain blocks until a render carries no gesture events. Exactly one begin and one end for the slider must remain, so an extra end from the release or the close counts as a failure.

While I'm here, open_library duplicates setup that open_tolvanel already does, so it becomes a one-line call with the log name "clap-editor-test". One of the other test files also gets braces around single-statement EXPECTs under if, which only changes style.